The struct describing each game sound effect is called `SoundSpec`, but it holds the recipe the synthesiser builds a sound from: a name, a seed and a list of notes. The name misleads readers. It should read as a recipe everywhere it appears, and the generated sounds must not change.

The header declares `SoundSpec` with a name, a seed and a vector of `Note`. It also declares `soundSpecs()` and `soundSpec(name)`, which return it, and `render` and `parameterText`, which take it. Each value is a set of ingredients that `render` turns into samples, so "recipe" describes it better than "spec". I am renaming the type to `SoundRecipe`. I am also renaming the parameters and locals called `spec` or `specs` to `recipe` and `recipes`, in the header, in the source that builds the list, and in the `main` loop that writes `snd/<name>.wav`. I am keeping the function names `soundSpecs` and `soundSpec` so their callers stay unchanged. Renaming those too would touch more call sites for little gain.

This is only a rename. Every seed, note value and push order stays as it is, so the output must not change. Any other user of the old type name still needs a search before it builds. A useful test renders each recipe and checks that the WAV bytes match what the tool produced before the rename. A second test checks that `soundSpec` still throws `std::invalid_argument` for an unknown name.